Some names in the keyboard and layout code still use leading capitals: DesignKeyboardForm, ReadLayoutText, ReadLayoutFile, CaptionForm, KeyColour, and the members Key, Label, LowerCaption, UpperCaption and ExtraKey. The rest of the code uses lower camel case. They should match the project's convention so the code reads consistently and new code has one clear pattern to follow.

In the heat map constructor, the keyboard is built by calling DesignKeyboardForm(). Each character key's shape is read through keyboard.Key[i], and its captions through table.LowerCaption[i] and table.UpperCaption[i]. Next to those sit altGrCaption, applyLayout, characterOf and rateOf, which are already lower camel case. The capitalised names stand out. They come from the form and layout-table declarations. Renaming only at this call site would not compile, so I rename at the source: designKeyboardForm, keys, labels, lowerCaptions, upperCaptions and extraKey. The array members become plural because each one holds at least one entry per key.

Every user has to follow the new names. That covers applyArrangement, placeCaptions and applyLayout in the form code, the layout reader and its declarations, the fuzz target, and the heat map test that builds a KeyCapTable and reads keyboard.keys. It is a pure rename, so behaviour stays the same. The existing tests only need their spelling updated to compile and pass again. I will still search the project for any leftover capitalised uses.